When the program asks a short question, such as a confirmation whose text is the single word "Sauvegarde" under the title "Confirmation", the message box comes up only as wide as its text. The window manager then cuts the title, so openbox shows "Confir…ation" on a box 188 pixels wide. Question boxes should always be wide enough for their whole title to show, next to the icon and buttons the window manager draws in the title bar.

Today QtPrompts::ask builds a QMessageBox from the kind's icon, title and display text. It keeps the box above stay-on-top windows, adds the buttons, and leaves the size to QMessageBox. QMessageBox sizes itself from its label, icon and buttons and ignores the window title, because the window manager draws the title. So a one-word question gives a narrow box, and the title is elided. I want a minimum width that comes from the title. QMessageBox lays out its contents in a QGridLayout, so I can add a QSpacerItem on a new last row that spans every column. The spacer is as wide as the title plus room for the title-bar furniture. Setting a fixed minimum width on the box would be cruder, and QMessageBox tends to override it when it lays itself out; a spacer takes part in that layout. The title-bar font is unknown, and it is often bold, so I measure the title with a bold copy of the box's font to lean wide. For the icon, three buttons and margins I keep a fixed allowance of 110 pixels, the same as the page width question probably uses. If the layout is not a QGridLayout, the cast fails and nothing changes.

A test should confirm "Sauvegarde" and check that the shown box is at least as wide as the title's advance plus four 24-pixel buttons and 32 pixels of margin. That is 128 pixels in all. A bold advance over 18 pixels wider than the regular one should cover it, but I need to check that on the test fonts.